The editor quietly changes what people type, paste or otherwise insert. It forces every character into CP-1250: "ж", an emoji or a zero-width space becomes "?", "ñ" becomes "n", and a U+FEFF vanishes. Pasting text and saving it again loses data, and the selected text is handed back in CP-1250 rather than what the user sees. The document should keep every character exactly as entered. Dropped and pasted line breaks should still become plain lines. Callers that work with the 8-bit line view should keep getting CP-1250 with the same fallbacks, and callers that need the real text should be able to read and write whole lines in UTF-8.

Today the memo's buffer holds UTF-8, but everything that enters it is pushed through CP-1250. Typed characters are fitted as they arrive. Pasted text is fitted and its CR LF breaks are split into lines. Any other insertion, for example a raw SCI_REPLACESEL, is fitted afterwards, when control returns to the event loop. SelText then hands back CP-1250 bytes. The buffer therefore only ever contains what CP-1250 can express, and the document codec's tests go through a "line road" that rebuilds CP-1250 lines from that text.

The real problem is the fitting step. It is a lossy projection applied at input time, when it belongs at the edges where a caller asks for 8-bit text. I'll drop the fitting from the typing, paste and deferred-insertion paths so the buffer keeps what arrives. The one thing paste and drop still have to do is normalise breaks: CR LF and a lone CR both become LF, so the buffer never holds a '\r'.

Drag and drop needs its own check. Until now only paste was covered, and a drop takes a different route through the viewport's drag events. A lone trailing CR must become a line break there as well.

Lines() stays the CP-1250 view, because plenty of callers index and compare 8-bit strings. Get keeps mapping each character to its CP-1250 byte, its base letter, "?", or nothing. So "→ 😀" reads as "? ?", a zero-width space reads as "?", and U+FEFF reads as nothing.

Next to that view I'll add GetUtf8, PutUtf8 and InsertUtf8 so code that needs the real characters isn't forced through the fit. InsertUtf8 should split an embedded CR LF into separate lines, just as paste does. Like the existing line operations, these should leave Modified false. Out-of-range indices should throw vcl::EListError, the same as the 8-bit accessors.

SelText should now return UTF-8. Positions must stay in characters, not bytes: after typing a single four-byte emoji CaretX is 2, and selection start and length still count characters. The accessibility test's selection text changes in the same way.

Other code has to follow. The document writer no longer needs lines in CP-1250. Writing to CP-1250 keeps a "±" that the document actually holds instead of mapping it to "ą". The UTF-8 reading path keeps every well-formed character and turns each byte of a broken sequence into "?". The load warning should therefore count broken bytes, not replaced characters. The CP-1250 helpers those paths used probably lose callers, so I still need to look at which can go.

The tests should pin down several things. For each typed case (Cyrillic, ñ, ą, €, an emoji, a zero-width space and U+FEFF), the buffer should hold the exact UTF-8 bytes, Lines()[0] should give the expected CP-1250 fit, and the caret should sit at 2. Pasting mixed text should give LF-only text with its line readable back through GetUtf8. A real drag-enter, drag-move and drop sequence on the viewport should leave no '\r'. A REPLACESEL followed by processEvents should keep "xжy". Finally, the UTF-8 line operations should produce the expected buffer, leave Modified false, and throw for out-of-range indices.